Unsaved edits are lost if the program or machine goes down before the user saves, and saving overwrites the file with no earlier copy kept. Users want unsaved changes copied away periodically for recovery, and a number of previous versions of each file kept. Both should be adjustable in the settings file.

The settings keys header today declares sections such as FolderEditor, CustomColors, CustomImages and History, with typed constants that give each key and its default. Nothing there covers recovery or versioning, so the main form has no setting to read when it decides whether to keep safety copies. I am adding a Safety section with three keys: the Recovery flag, on by default; RecoverySeconds, default 30; and KeepVersions, default 10, where 0 means no versions are kept. The constants follow the same FlagSetting and IntSetting pattern as the rest of the header, so readers use ReadFlag and ReadIntSetting and nothing new is needed for parsing.

The interval is clamped where it is read, not in the key. The main form raises it to at least kMinRecoverySeconds, which is 5, because copying a large document more often keeps the disk busy. The header comment says this. Tests should check that 0 or a negative RecoverySeconds is read as 5. They should also check that KeepVersions 0 creates no version store, and that Recovery off creates no keeper.